The fiscal editor test that checks the operator is asked whether receipt R1 num. 1 was printed compares against text containing "è". That expected text is probably decoded wrongly, so the check cannot match the real question. The expectation should match the dialog's text exactly.

The test in DocumentEditorFiscal checks the second recorded question with asked[1].contains(...). The expected text is built with QLatin1String. That type reads each byte as Latin-1, but the "è" in "è stato emesso" is probably stored as two UTF-8 bytes in the source file. The expected string then holds two wrong characters instead of "è". The dialog's question is built with QStringLiteral, which decodes UTF-8, so contains() most likely returns false whatever the program does.

Switching the expectation to QStringLiteral makes it decode the same way as the production strings. Escaping the accent by hand would also work, but it is harder to read and differs from the rest of the suite. The FiscalPrinting test has the same pattern and needs the same fix. Any other test that puts accented text in QLatin1String still needs a look. The test should still require exactly three questions, the receipt still locked, and fiscal number "1" stored, so only the text comparison changes.